The helper program that the frame tests launch as a child only does its work (print the settings path and the dPr1 and Q1 fields, optionally type into dPr1, then close and exit 3 if the close is refused) through the main-window handlers' `shown` hook. The frame's handling of the window is being reworked, and this program should not depend on that hook. Its output and exit behaviour must stay the same.

Today the creation lambda assigns `handlers.shown` a callback. That callback posts a zero-delay `QTimer::singleShot` on `form`, and the timer runs the script. The hook adds nothing the timer doesn't already give: a zero timer posted with `form` as context fires only once the event loop runs. That is after the frame has shown the window, which I still need to confirm in the frame's run path. So I can post the same timer straight from the creation handler, just before returning the window. That drops the dependency on `shown`, which the frame may no longer call or may lose entirely, and it matches how the in-process frame test now drives its own window.

The body stays the same. `typed` is captured by value and `form` is a raw pointer, which is fine because the timer is bound to `form` and won't fire if the form is gone. The prints, the focus/selectAll/keyClicks sequence and `std::_Exit(3)` on a refused close are unchanged. If the creation handler throws in `createMainWindow`, the timer is never posted. I should check whether anything else still sets `shown` before any removal. The existing child-run tests should pin this down: same printed lines for the settings path, dPr1 and Q1, typed text saved, and exit code 3 when the close is refused.